The main window can only start plain SER, ADV or FITS-sequence recordings. There is no way to record only every n-th frame, or to record for set durations centred on given UTC times, for example around a predicted occultation. A "Record with options..." command is wanted in the menu and toolbar (Ctrl+Shift+O). It should open a "Recording with Options" dialog that shows the configured format and default duration, checks its inputs, and starts and stops such recordings. It must stay reachable while those recordings run so they can be stopped.

Today CMainFrame owns the panel, calibration, recording and FITS capture models, and StepRecording advances only recording_ and capture_. Nothing in the frame holds the state of a timed or decimated recording, so a command to start one has nothing to drive. I will add a RecordingWithOptionsModel member, built from the station, recording_, panel_, the station clock and a UTC-now source. I place it after recording_ and capture_, and the model takes references to recording_ and panel_, so the member order matters for construction. StepRecording steps it together with the others, so the schedule advances on the housekeeping tick and not on a separate timer.

The time of day must be replaceable for tests, just as freeSpace already is. So the constructor gets a std::function<UtcDateTime()> defaulting to UtcNow. Reading the clock inside the model would make the default centre time untestable. The dialog is created lazily on the first RecordWithOptions trigger and reused after that, with a raw pointer parented to the frame. Unlike the dark/flat dialog, it is not torn down on cancel. It is refreshed only while visible. Accessors for the model and the dialog let tests drive it. The command is enabled whenever the camera is connected and streaming, without canRecord, so the dialog can still stop a run it started.

A test should open the dialog at a fixed UTC and check the title, the format, and that the first row is centred on that time with the default duration. It should also check that an every-n-th value of 0 is refused with the "1 or greater" message. With row 1 unchecked and n=2, the run should go until Stop, with the controls disabled meanwhile. The SER file's frame spacing should then show that every second frame was kept.